Each tool-server exchange already keeps its own memory in check, but nothing bounds what several servers hold together. A few servers streaming event lines that never end can each stay under their own limit while, between them, they fill memory with bytes the app has not yet read through. I want one shared limit across all exchanges. When it is crossed, the exchange holding the most should fail with a message that names its server and the limit. The smaller exchanges should keep reading. That way one heavy server is stopped and the well-behaved ones are left alone.

The exchange tests use two hand-rolled QNetworkReply subclasses. WaitingReply has all its bytes ready before the first read, and it can optionally say it ended. That is how a busy main thread finds a fast server's answer. TricklingReply releases one byte per turn of the event loop through a zero-interval QTimer, never ends, and offers allRead(). Apart from how they pace their bytes, the two are nearly identical: the same URL, status attribute, header, unbuffered open and readData. Their abort() also differs. WaitingReply's clears m_bytes, and TricklingReply's only stops the clock.

The new behaviour needs a test that has features of both. Two exchanges receive unending event lines that are all available at once, which is WaitingReply's pacing. The test then has to wait until the smaller one has read everything, which needs TricklingReply's allRead(). I don't want to add that to WaitingReply as a third near-copy, so I'll merge both into one ScriptedReply with a Pace of allAtOnce or byteATurn. With allAtOnce, m_sent starts at the full size. With byteATurn it starts at zero and the clock advances it, so the same bytesAvailable (m_sent - m_read) and readData serve both paces. For abort(), I'll stop the clock and set m_sent to m_read rather than clearing the bytes. Nothing further becomes available, and allRead() still compares against the real length. The two existing call sites become a plain ScriptedReply in outcomeOf and a byteATurn one in the trickle test.

The budget itself lives in the exchange code. MCPExchange::Options needs a pointer to a shared MessageBudget and a server string to name in the error. MessageBudget needs a constructor taking the limit, plus held() and limit() so the test can check it. Each exchange charges what it holds against the budget. When the total passes the limit, the budget picks the exchange currently holding the most, and that exchange is failed, not whichever one happened to push the total over. I still need to check where the budget is created so that all of a session's clients share one. The benchmark helper calledOnce, which folds two copies of connect-call-disconnect into one, is probably groundwork for benchmarks that run several servers at once.

I could tighten the per-exchange limit instead, but that doesn't solve the problem. The danger is the sum across servers, and a lower per-exchange cap would also break single large answers that are ordinary today, such as the 3.5 MB results the benchmarks exercise. Failing the largest holder protects the small, ordinary servers. Failing the newest arrival, or all of them, would punish servers that behaved well.

The test needs to settle a few edge cases. The small exchange is created first and reads its 300 KB before the large one fills, so the blame must follow size rather than order. The small exchange holds well under the 1 MB limit alone, so it must not be finished even though it never ends. After the large one is stopped, what is held must come back under the limit, which means a failed exchange has to give its charge back. The limit in the message is 1024 × 1024 bytes and should read "1 MB".

The test will set up a 1 MB budget with a 300 KB stream from one server and a 3 MB stream from another. It will check that the large exchange finishes with exactly this error: "The tool servers together sent more than 1 MB that Ponderly had not yet read through, the most of it from http://large.example; Ponderly stopped reading it." It will also check that the small reply gets read to its end without its exchange finishing, and that budget.held() ends up at or below budget.limit().